In Graphics4, automatic swatch choice can miss a clearly better set of colours for pictures whose strength is a small bright detail, such as the sun in the landscape sample. The chosen swatches should always look at least about as good as such a set at full size.

Today BestSwatchCandidates tries every set of the 15 distinct TVC colours on reduced copies, then scores the front-runners, a spread of others, the defaults and the document's own swatches at full size. On the reduced copies the landscape's sun is only a few pixels, so sets that keep it (white for the sun, blues for the sky) rank far down and never reach the full-size round. Widening the full-size round would be costly and would still depend on luck. Instead I improve the best full-size set by trading one colour for another while a trade helps. The trades are screened on quarter- and half-size copies, much like the sets are, and only the last round's few go to full size. I also remember which sets were already screened. A best set holding a colour that is not one of the TVC colours is left alone.

Every set scored at full size joins the scored list, so the result is still never worse than the defaults or the current swatches. The header comment on BestSwatchCandidates needs to mention the improvement step. The test loads landscape.jpg in Graphics4 with 13 and compares the full-size score of the chosen swatches with a set of dark blue, dark green, bright blue and white. The chosen set must score no worse than 1.01 times that set's score.